The PPI scope's phosphor is kept as two separate full-size grids, one of byte brightness and one of decay phase, each indexed by cell. Every beam step reads a cell's phase to decide whether to act and then reads and writes its brightness. With two grids, each scattered cell visit touches two distant cache lines. I want each pixel's brightness and phase stored side by side, so one pixel's work touches one line. The sweep's output must stay the same: the same intensities and phases, the same plotted pixels, and the same noise sequence. Tests and checks that read the grids should be updated to match.

Today `Phosphor` holds two raw pointers, `Intensity` and `Phase`, into `State.PpiIntensity` and `State.PpiPhase`. Each vector is `kPpiGridSize * kPpiColumnStride` bytes. `SelectSamples` takes the phase array. Its portable form reads `phase[at]` per sample. The AVX2 form gathers four bytes at byte scale 1 from each cell's address and masks off the low byte. Then `Paint` and `Fade` read and write `Intensity[at]` and `Phase[at]` for the chosen samples. So a cell the beam acts on costs a phase load from one array and an intensity load and store in another, far apart in memory. The beam walks radially across columns padded to 512, so these accesses are scattered and each one is likely a cache miss.

The fix is to interleave the two. A two-byte struct with `Intensity` first and `Phase` second holds one pixel, and one vector of it replaces both grids. Both halves of a pixel then share a line. The alternative of packing phase into spare bits of intensity is not possible, because intensity uses the full 0..255 range. Keeping the two grids but laying them out side by side in blocks would complicate the indexing for no gain. The struct's default member values also replace the two separate fills in initialization with a fill of `PpiPhosphor{}`.

The AVX2 gather is the delicate part. Phase is now at byte offset 1 of a 2-byte element. I take the base as the grid's address plus one byte and gather with scale 2. The low byte of each gathered dword is then the phase, and the existing `lowByte` mask still applies. I will assert `sizeof(PpiPhosphor) == 2` and `offsetof(PpiPhosphor, Phase) == 1`, which needs `<cstddef>`. The padding assertion must be redone in bytes. The last cell's phase byte is at `PpiCell(last,last)*2 + 1`, and the four-byte read must fit in `kPpiGridSize * kPpiColumnStride * 2` bytes. That holds because the last column's padding sits after the last used cell. The portable path simply reads `grid[at].Phase`.

The comment explaining why phases can be read up front still holds. A cell acted on changes only its own phase, and duplicate consecutive cells are filtered by the `previous` check. Interleaving does not change that argument. In `Paint` and `Fade` I take a reference to the cell once and do the same arithmetic. Cap at 255, set phase 0 or `from + 1`, and call `Changed`. The random generator is still consumed in the same order.

Elsewhere, the state header gets the struct and the new `PpiCells` vector, and initialization fills it with defaults. The consistency checker reads `.Intensity` and `.Phase`. The tests fill with a `PpiPhosphor` value and index fields. One small trap is that streaming a `std::uint8_t` field prints a character. The reference-scope failure message should wrap it in `int{}`, as it already does for phase.

For testing, the existing reference-scope comparison is the main guard. It checks every cell's intensity, phase and plotted pixel against an independent model over a sweep, so an off-by-one in the gather offset or scale would show up at once. It should run on a machine with AVX2 and also through the portable path, and both must match. The fade-rounding and 255-cap tests pin the per-cell arithmetic on the new layout.